When a vector is written again under an id the graph already holds, or when nodes are removed, the HNSW index slowly loses connectivity. After enough rewrites of the same ids, a node can end up linked only to itself or to nothing, and that includes the entry point. A search that starts there then returns a single row instead of the requested number. Re-inserting an existing id should behave like replacing it. Removing a node should leave its former neighbours still well connected, so search quality holds up under a workload that updates vectors in place.

Today `insert` on an id that is already a node reuses its position through `position_for`, skips the `node_count_` bump, and runs the usual descent and per-layer `search` from `entry_`. Nothing takes the old node out first. If p is the entry point, the walks that place p start at p. Because p's vector is visible during those walks, p can be its own nearest candidate. `select` may then choose p for p's own list, and a search that reaches it sees only itself. Separately, `remove_node` collects the ids in p's lists, resets p, and rewrites each of those neighbours' lists with p filtered out. Nothing replaces p, so every removal or rewrite shrinks some lists by one. Repeated over time, that drains nodes, the entry point among them, down to empty lists.

I want `insert` to call `remove_node` when `contains(id)` holds, so an update really is remove-then-add. That should also move the entry point away from p, but I still need to check that `remove_node` (or `reset_node`) reassigns `entry_` when p held it. Removal alone isn't enough, though. Lists that `remove_node` did not touch (only those p itself named are rewritten) may still point at p. A walk could reach p through them and pick it for its own list. So during each layer's `search` and `select` I hide p with `mark_vector(p, false)`. I show it again with `mark_vector(p, true)` before `set_list_positions` and the neighbour back-link loop, which probably need p's vector to compute distances when pruning. Since the flag is restored inside the loop, I clear it again at the top of every layer, hide it once before the greedy descent too, and mark it visible once more after the loop so it ends visible.

For `remove_node` I considered only deduplicating `named` and leaving the filtering as is. That removes redundant rewrites but does not stop the shrinkage. The neighbour x that lost p needs substitutes, and p's own neighbours on that layer are the natural candidates. I copy p's lists per layer into `lists_p` before `reset_node` wipes them. For each x and layer I merge them into `kept`, excluding x itself, p, and duplicates. I score them with `distance_between(x, y)`, keeping only those with `has_vector(y)`, sort with `sort_hnsw_hits`, and run `select` with `m_max0_` on layer 0 and `m_` above. That keeps list sizes bounded by the same limits insertion uses, and it uses the same selection heuristic.

Edge cases: x without a vector gets plain filtering, since distances from it are meaningless. Layers of x above p's level have no replacement candidates and are only filtered. Sorting and `unique` on `named` avoid rewriting the same x more than once. `kept` may still hold nodes without vectors; the candidate loop drops them, which is acceptable.

I should check that `contains`, `has_vector`, `distance_between` and `sort_hnsw_hits` already exist with these meanings. I also need to confirm that `select` accepts an output vector that is also where its input came from, which here is `kept` feeding `cands`.

A test should insert a few hundred vectors, rewrite the same ids many times with new values, and then search for k results. It should assert that k rows come back, that no node lists itself, and that the entry point has a non-empty layer-0 list. A second test should remove a batch of nodes and check that searches from the remaining entry still reach the rest.